Saving a catalogue with a full rewrite is slow on large catalogues, and it changes the live file in place. If the save is cut short, the old catalogue has to be rebuilt from the journal before it can be read again. On platforms where it is possible, a full rewrite should leave the existing catalogue whole and readable until the new contents are completely written and synced, and only then replace it. It should also run noticeably faster. Incremental saves, error messages and the refusal to overwrite files that are not catalogues must behave as before.

Today `CatalogueFile::save` opens the database at `path` read-write and runs a single transaction. In that transaction it removes the rows for `deletedIds` (and probably everything when `rewrite` is set), inserts every record produced by `next` in batches of `BatchRows`, and commits. On failure it rolls back, and if the file did not exist before it deletes it. A `FileFault` becomes a `qvt::Error` that says the catalogue file cannot be written. For a rewrite, every page touched goes through SQLite's rollback journal. So a large save writes much of the data twice, and the only protection for the old contents is that journal, which `recoverInterruptedSave` has to play back afterwards.

For a full rewrite I don't need a journal at all. The old rows are thrown away anyway, so I can build the new catalogue in a sibling file, `path + ".saving"`, with `journal_mode=OFF`, an exclusive lock, `synchronous=NORMAL` and a larger cache. That file belongs to nobody until it is renamed over the original, so one sync at commit is enough. The rename is atomic, and after it I fsync the containing folder so that the rename itself survives a power loss. Until that point the old file is untouched. I keep this off Windows, where replacing a file by rename is probably less dependable while other handles may hold it open. There, and for incremental saves everywhere, the existing in-place path stays.

The batching loop is the same in both paths, so I move it into `writeRecords` rather than copying it. The error text moves into `writeError` so both paths produce the same message. The incremental path then simply calls `writeRecords` inside its own transaction.

There are several edge cases. If `path` already exists, I must still refuse to replace something that is not a catalogue or an empty database. So I open it read-only and run `checkSchema` before writing anything. Before that I call `recoverInterruptedSave`. Otherwise a journal left by an earlier cut-short save could later be played onto the freshly renamed file, which would corrupt it. A stale `.saving` file, or its `-journal`, from an earlier crash is removed before building. On any failure, whether a `FileFault` or anything else thrown (including from `next`), the partial `.saving` file and its journal are removed and the original is never touched. `FileFault`s are still converted through `writeError`, and other exceptions are rethrown as they are. The new file gets the old file's permissions so that a rewrite doesn't silently change the mode. A rename failure reported through `std::error_code` becomes a `FileFault` carrying the system message. `syncFolderOf` ignores a failed open, and I think that is acceptable because the rename has already happened by then.

One detail is that the `Database` for the new file is scoped so that it closes before the rename and the permission change. Only the build happens under `SQLITE_OPEN_CREATE`, and the original `path` is only ever opened read-only here.

Tests should check several things. A rewrite of an existing catalogue yields exactly the records from `next`, including counts both above and below `BatchRows`. No `.saving` or journal file remains after success. A file that is not a catalogue is refused with the write error and left byte-for-byte intact. If `next` throws partway through, the old catalogue still loads unchanged and the temporary file is gone. A leftover `.saving` file from before does not disturb the save. File permissions are preserved. Incremental saves with `deletedIds` still behave as before.